AccountEndpoints::registerOn is one long function that puts every account endpoint's handler inline as a lambda. That makes it hard to read, hard to see which paths exist, and hard to review. Each endpoint's logic should stand apart, and the routes should be listable at a glance, with no change in behaviour.

Today registerOn calls Routes::get once per path and hands it a lambda capturing this, with the whole handler body inside. Those paths are sign-in, token, encrypt/decrypt, e-mail and device-token updates, current happening, profile, deactivation, schools and report. Eleven such blocks make the function long, and the list of paths gets lost among them. I'll move each body unchanged into a private member function of AccountEndpoints with the QueryHandler signature, a const RequestParams reference plus a httplib::Response reference. I'll declare them in registration order and forward-declare RequestParams in the header.

Then registerOn becomes a static constexpr table pairing each path with a member pointer. A templated Routes::get overload walks the table and wraps each row in a lambda that captures the group by reference. This beats keeping lambdas that just call members, because the table shows every path in one spot and other endpoint groups can reuse it. The group must outlive the server, as it already had to when this was captured. A test should check that every old path still answers exactly as before.